When a file to import has only one column, column detection never gives the meaning a column of its own, so the pairs previewed before storing do not show it as missing. The word should come from that column with an empty meaning, so the pupil can spot the gap and fill it in.

Today SpaltenErkennen falls back to 0 for whichever of wort or bedeutung is missing when n is 1, because of the n > 1 guards. Both then end up at 0. The final check sets e.bedeutungSpalte only when bedeutung differs from wort, so for a one-column table the meaning column is left at whatever value e already held. That value is probably the default or a stale one. With the new preview dialog the pupil now sees these columns and the resulting pairs before anything is stored, so the suggestion needs to be meaningful.

I drop the n > 1 guards so the fallback names column 1 whenever the other one sits on column 0, which for a one-column file is a column that is empty everywhere. I keep the bedeutung != wort guard. When wort is 0 and bedeutung cannot be used, for example because detection put both on column 0, I also set bedeutungSpalte to 1. I would rather not clamp to n - 1, because that brings back the duplicate. Whether reading and the preview treat an index past the last column as empty still needs a look. Tests should cover one-column input (word 0, meaning 1), a title naming only column 0, and two columns unchanged.